Some lines in the plain-code execution path, in the plain loop runner and its declaration, and in a few neighbouring headers run past the column limit the rest of the codebase keeps. One bare single-line if-return is hard to scan, and there is a stray blank line before a namespace close. These places should match the project's usual formatting so they read and diff cleanly. Behaviour must stay exactly the same.

The execute template on APMPPlainCode has a signature whose first line runs past the width the rest of the file keeps, and whose second line is indented to a column that does not line up with its opening parenthesis. The binary-operand branch also computes x in a single long conditional: it takes the value below the top of the stack when both operands are on the stack, the top when only the left one is, and otherwise the in-place operand. I want to reflow both. The parameters go back under the opening parenthesis. The conditional for x breaks after the equals sign. Both keep their tokens and order, so the code the compiler builds stays the same.

The same pass covers the same width problem elsewhere. That means the declaration and definition of APMPRunPlainLoop, the APMPApplyToNumbers signature, and the one-line addValue body. The unbraced return in evaluateStatement gets braces, and the doubled blank line before the namespace close goes. This is formatting only, so I need no new test. The existing tests only need to keep passing.